Today `config set` accepts the database connection string only as a `--connection-string` argument. That puts any password it holds on the command line, where other users of the computer can see it. I want a way to pass the string on standard input, read without echo when typed at a terminal.

At present configSet fills the connection string in ConfigureFields straight from in.value("--connection-string"). When that flag is absent it falls back to readConnectionString(). The only way to supply a new one is therefore argv, which is visible to anyone who can list processes. I will add a --connection-string-stdin flag and read the value first into a local optional. The existing fallback then still applies when neither flag is given. The password input module now offers secretFromStandardInput. It prompts and turns off echo on a terminal, and otherwise reads a plain line, so piped input works. I will reuse it here rather than write another reader.

There are two edge cases. If both flags are given I refuse, because silently picking one would be confusing. If stdin ends with no line, I refuse rather than store an empty string. The flag probably still needs registering wherever the command's accepted flags and help text are defined. Tests should cover four things: a piped string that reaches the saved settings, refusal when both flags are given, refusal on empty stdin, and the unchanged fallback when neither flag is present.